The helpers for reading an object's position, finding the newest INI, showing every instance and spawning objects all have inconsistent names and call forms across the frame code. Callers should use one uniform, clearly named set, so that handlers such as the selector markers read alike.

In this file, `plain_marker` and `kind_marker` place the selector from the target button's coordinates through `frame_x` and `frame_y` (with `plain_marker` taking x from `get_box_edge` instead), plus offsets from `instances_Data_editor_2`. Elsewhere the same concept goes by other names. Callers also repeat boilerplate, such as casting the colours list to read a palette pixel or computing a list index before `create_instance`. The position accessors are being renamed to `position_x` and `position_y` throughout. Here that is a pure rename. The arithmetic, the `to_int` rounding, the direction argument and the visibility handling stay as they are.

I am not keeping `frame_x` as an alias, because two names for one accessor is the inconsistency I am trying to remove. Every call site has to move together, including the other handlers and the tests. The existing selector test already pins the expected coordinates: the left edge minus 0.6 cells plus the offset, and y at 120 - 2. The positioning behaviour must not shift, so those expectations should pass unchanged once the test uses the new names.